When two directory trees are compared, the quick screen that decides whether a file pair is the same, different or needs a full comparison does extra work and can give wrong answers. It asks the system again for each file's size and time, although the walk has just read them. It calls two empty-looking files the same, but files such as those under /proc report a size of zero and still hold bytes. It can call two files the same after both have grown by the same bytes since the walk. It also reads a large first block, even though most differences show up early. The screen should trust the walk, catch these cases, and leave them to the full comparison.

Today `screen_files` gets only the two sizes. It returns different when they disagree. Otherwise it opens each path with `InputFile::open`, which queries the file again, gives up with unknown unless both are regular, and compares the sizes a second time. It then reads both files in blocks of `min(size, default_chunk)` and returns unknown if either read comes back short. This has three weak points. The second query repeats what the walk already knows. A pair of zero-size files never enters the loop and comes out as same, which is wrong for files that report zero but produce bytes when read. And since no read asks for more than the bytes that remain, a file that grew past the walk's size is never noticed: two files that had the same tail added both read equal.

I'll pass in the whole `platform::EntryStatus` pair and open the files with a constructor that takes size and modification time from that status rather than asking again. The platform files get such an opener for both the POSIX and Windows sides. A zero size goes straight to unknown, so the full comparison reads the file and sees its contents. To catch growth, the last read asks for one byte more than the remaining length. If either read returns anything but exactly `length`, the file ended early or kept going, and the screen returns unknown. The memcmp still covers only `length` bytes. I'll make the first read small, 32 KiB, because differing files tend to differ near the start. Later reads use `default_chunk`, and the loop advances by the length actually used. The buffers are resized for each read, since the sizes vary.

The same trust belongs in the pair path. `open_input` should take the walk's optional status and use the known-status opener only when the entry is regular with a size above zero. Anything else gets a normal open, so /proc-style files are examined properly. `open_inputs` passes `files.known[i]` through to it.

Tests should pin down several cases. Equal 100 KiB files come out same. A difference in the first byte and one past the first block both come out different, and so do unequal sizes. Two files that each had the same bytes appended after their statuses were read come out unknown, and so do two empty files. A platform test should check that a file opened with its status reports that size and the same modification time as a plain open, and that it reads correctly. It should also check that opening a missing path fails with a message.